When the conversion of a finished recording into hour files fails, the recorder has no way to know. The view reports nothing back, so the run cannot mark the file as still needing conversion or tell the user how to retry. Conversion should report whether every hour file was written, and tests should be able to simulate a failed conversion.

Right now the view's ConvertRecording returns void. Every implementation, whether the main window, the console view or the fake views in tests, returns nothing, so any result of the converter is thrown away, even though the console version already holds it in Converted. I am making the interface return bool, true when every hour file was written. The main window can return converter.ConversionDone(). The console view can remember the failed path and print a "tavrin --convert" hint. In this test fake I record the call as before, run DuringConversion, and return a ConversionSucceeds member that defaults to true, so existing tests keep passing and a test can set it false. The no-op fakes elsewhere return false.

Tests also need to act at the moment a run ends: after its header is written and before conversion starts. That is the point where I probably want to rename or delete files to exercise the new file keeper. SetRunState only appended to RunStates, so I am adding an optional OnRunState callback that fires after the state is recorded. A test should check that a failed conversion leaves the data file available to convert again, and that the callback sees running go false before any conversion is recorded.